Today an <input> element's command runs once, while the dialog is cleaned, and its output only lands in the layout as items. It is not kept with the widget it belongs to. A refresh cannot run it again, and a widget that takes text directly, such as a button or check box caption, cannot start with what the command printed. Each widget should keep its inputs' commands, and where its kind takes output itself, start with that output.

Right now xml_transformer_process_and_clean_xml clears feeds, rows and builder_layout, then calls build_layout with the clean text but not the inputs. The <input> elements that cleaning met, kept in self->origins->inputs with their offsets, commands and output, never reach the walk, so nothing ties a command to its widget. I'll give build_layout a span of those inputs. The walk matches them by offset against the current element and fills extras->inputs keyed by object id. Because of that, extras->inputs needs clearing along with the other extras on every call. xml_transformer_origin also runs build_layout on prefixes of the clean text to find where a rejection starts, so it has to pass the same inputs. Otherwise its layout would differ from the real build in which items are held back.

Once the walk is done, the output strings have been copied into the layout or into extras. A command that prints a large list shouldn't be kept twice, so I swap each output with an empty string to free it. The offsets and commands stay. A test should check three things. A refillable kind with no item handler gets its start text and shows no items. An input that printed nothing leaves the widget alone. And the origin search still finds the same line.